Sharpened conversions are slower than they need to be. Sharpening is on by default in the camera layer, so the mono-like path and the 8-bit colour path both run it on every frame. Each of those frames currently allocates and zero-fills a fresh frame-sized 8-bit buffer to hold the unsharpened image before sharpening it. At streaming frame rates that is a full-frame allocation per frame for no benefit. Sharpened conversions should reuse that memory across frames on the same converter. The output must stay identical, including on flat fields, and the benchmark should report sharpened colour conversion so the cost can be watched.

Today `convertMonoLike` builds a local `std::vector<uint8_t> plane` of `width * height` whenever `kSharpenFlags` are set. It tone-maps each raw row into it under `RowParallel::run` and then hands it to `sharpenPlane`. `convertColor8` does the same with `rowBytes * height`, or an empty vector when not sharpening, and writes demosaiced, tone-mapped rows into it before sharpening and copying them out. Both paths construct a value-initialised vector each call. That means a heap allocation plus a zero-fill of the whole frame, and every byte is then overwritten anyway. Since sharpening is the default, this is the common case.

My plan is to make the buffer a member, `plane_`, on the converter, declared next to `tone_` and `transform_` with a comment saying it holds the unsharpened frame between frames. Each path calls `plane_.resize(...)` to its needed size. In steady state, with the same frame size, that is a no-op with no allocation. A frame that grows reallocates once, and one that shrinks keeps its capacity. I resize only when sharpening in the colour path; the non-sharpening path never touches `plane_`. A per-thread or stack-based scratch would not work here because `sharpenPlane` needs the whole frame after the parallel fill. Keeping the buffer on the converter fits how `tone_` is already cached. The converter already serialises conversions (it has a mutex and `waitIdle`), so a member buffer is probably fine as long as a conversion holds that guard across its whole run. That is worth confirming. The header needs `<vector>`.

I should also check that every pixel of the plane is written before `sharpenPlane` reads it. Stale content from an earlier frame would otherwise leak into the output. The row loops cover `0..height` and write `layout.width` pixels (times `channels` for colour). The plane rows are sized without padding, so the coverage is complete. I'm also dropping the now-unused `toneCurve()` test accessor. Separately, `RowParallel::run` queries `hardware_concurrency()` on every call; I'll cache that in a function-local static, which is another small per-call saving.

For tests, the key property is that reuse changes nothing. I'll extend the Bayer flat-field test so the same handle converts with and without `SHARPEN | ADAPTIVE_SHARPEN` across several sizes and phases. Each output must stay exactly the flat colour. The benchmark gains a "BGR8 bilinear + adaptive sharpen" entry so the sharpened cost is reported.